The test host's step scripts cannot answer an open or save panel, and they cannot check what a plug-in put on the clipboard. So any plug-in feature that opens a file dialog or copies data cannot be exercised from a script. I want script lines that choose a path for, or cancel, the next panel, and a line that dumps the clipboard to a file. Malformed forms of these lines should be refused.

ParseStepLine currently knows call, tick, wait, mouse, key, wheel, resize, snapshot, expect-js and expect-result. Anything else is rejected, so a script has no way to script a dialog answer or read the clipboard. I am adding Panel and Clipboard to Step::Kind, and Choose and Cancel to Step::Action, rather than packing the choice into text. The action field already separates mouse and key sub-commands, so it can do the same for panels. "panel cancel" must match exactly. "panel choose" needs a space or tab after the word, then a path that is the trimmed rest of the line, because paths can hold spaces. "clipboard" takes the rest of the line as the file name and fails when that is empty. RunSteps then queues the panel answer or writes the clipboard out through the panel and clipboard helpers, which probably still need a look.

The tests in this file should pin the parser's edges. A bare "panel", a bare "panel choose", "panel choose" followed only by spaces, "panel choosex.jpg" with no separator, "panel cancel now", an unknown "panel open", and a bare "clipboard" must all fail and leave steps empty. On the accepting side, a path with an internal space must survive whole. A tab separator must work. "panel choose\tcancel" must be read as a choice of the path "cancel", not as a cancel. And "clipboard out/copy.png" must carry its file name in text.